The confirmation window's public members still carry the generic names they were created with: NetGradient1, myLabel3d1, Label1–Label3, CheckBox1/2, BitBtn1, Button3, Timer1, an int Tag, handlers like CheckBox1Click, and the global Form1. None of these say what the control is for, so tests and callers such as the main window are hard to read. Rename them after their roles. Make the "user pressed Continuar" state a clear true/false value instead of a 0/1 tag. Keep the behaviour the same.

Today the header exposes ConfirmationWindow's controls under names that carry no meaning. It exposes Tag as an int, 0 at creation and 1 only after "&Continuar  ". It also keeps a global Form1 pointer that holds the window while it exists. Tests reach into these members directly. Reading `form.CheckBox1` or `EXPECT_EQ(form.Tag, 1)` tells you nothing about which checkbox covers local apps and which covers terminals. I will name each member after its role: backgroundGradient, warningLabel, brandLabel, localAppsClosedBox with localAppsClosedLabel, terminalsClosedBox with terminalsClosedLabel, continueButton, exitButton, and savedScriptTimer. Handlers become OnBoxToggled, OnContinueClicked, OnExitClicked, OnShow and OnSavedScriptTimer. Form1 becomes activeConfirmationWindow.

Tag only ever holds two states, so a bool `confirmed` defaulting to false fits it better than keeping an int with a clearer name. Nothing suggests Tag needs more values. ScriptErrorWindow gets the same treatment so the two dialogs match. Its Tag is dropped, and SaveFailedScript loses its `ownerTag` parameter. Both of those touch callers, probably including the schema engine, so every call site needs a look.

This is a rename, so the work is mechanical but wide. That means the .cpp connections, the main window code that reads the flag and releases the window through the global, and the tests. The tests should keep pinning down the same behaviour under the new names. Continue is enabled only while both boxes are ticked. Clicking a sentence label does not tick its box. Enter on a focused checkbox leaves the window open with confirmed false. Enter on continueButton closes it with confirmed true.